Today the upload control checks a path from the page only as the text the page sent. What the uploader later receives is what the records carry, after the parent and name have been joined and any over-long name has been handled. These two can differ. The control should hand over only places that lie inside what the person picked in its dialogs, judged by their real place on disk. A path outside the picks should give one notice and drop the job.

Waiting for the uploader to start should not freeze the page's other calls. Two pages' hand-overs should never interleave. Music-list names that are too long should be left out and reported, not cut short.

Right now the control keeps `picked_`, a vector of real paths, fills it through a `void remember(path)`, and answers `picked(path)` against it. Delivery goes through three members. `findUploader` and `startAndFindUploader` check the socket and launch the program. The start path sleeps 300 ms and 500 ms around each of up to `kStartAttempts` checks. `send` then writes each message. All of this runs as a method of the control, so it most likely runs while the control's own lock is held, and the page gets no answer to any other call until the uploader turns up or the attempts run out. Nothing orders the message sequences of two pages against each other either.

The path check has a gap. `picked` compares what the page sends, and the records name something built from it: parent folder plus name, each set separately. The uploader joins them back. A page path with links or "." and ".." parts can look like it is inside a pick and still resolve somewhere else. So I want the judgement made on the real place and on what a record actually carries. A new `builtInsidePicks` template reads the record's fields back, joins them the way the uploader does, and asks the picks. Comparing the page's string by prefix is tempting because it is cheap, but it misses exactly these cases.

I'll replace `picked_` with a `PickedPlaces` member built from a resolver held in `ControlServices`. By default the resolver uses `weakly_canonical`, and tests can inject their own. `services_` is declared before `places_`, so the initializer can use it. `remember` now returns the real place, or nothing with a notice when a record could not carry it, so callers stop assuming a pick always succeeds. `setPagePath` gathers the page-path setters in one place, and `refusePagePath` gives the single notice and drops the job so far. A half-built job should never go out.

For delivery, I'll cut the delivery members out of the control class. The control only builds its messages, through `handoverMessages`, from the job as it stands. A separate delivery object in the implementation finds or starts the uploader and writes under a hand-over lock, so sequences never interleave. The wait runs through a new `outsideLock` service. By default it just runs the wait, and the host can release the control's lock around it. The wait must touch nothing of the control, which is why the messages are built first.

The same idea of never mangling a name reaches other places. `parseMusicListText` gains an optional `refused` list: a name too long for an entry is skipped and reported rather than cut. In the folder filler, `setItemName` and the block's item-name copy are no longer allowed to fail silently.

Tests should cover several things. A page path escaping a pick through ".." or a link is refused with exactly one notice and leaves no job behind. A record whose joined fields differ from the pick is rejected. `remember` returns nothing for a name a record cannot carry. `outsideLock` receives the start-and-send wait, and an injected version can observe it. Over-long music names appear in `refused` and nowhere in the entries. The test cases should also cover a trailing separator and a path that does not exist yet, since `weakly_canonical` resolves only the existing part.